The language template only picks up the main, add-website, screenshot and sites windows while they happen to be open. If any of them is closed, its texts are missing from the template a translator works from. Every listed window should contribute its texts whether or not it is open, so the template is complete every time.

Right now `templateWindows()` uses `openWindowOf` for FRMMAIN, FRMADD, FRMSCREENSHOT and FRMSITES. That helper only hands back `W::existing()`, so a window that is not open yields nothing, and its texts drop out of the template. Its comment already says the limit is that these windows could not be built hidden yet. The other entries use `windowOf`, and I should match them rather than keep a special path. So I switch these four to `windowOf` and delete `openWindowOf`.

The real work is in the window classes. Each one needs a hidden build that applies only the texts its opening sets. It must not become the instance, load or wire anything, or otherwise behave like an opened window. For `frmMain`, that means it takes its own menu bar instead of the shared one, closing it does not end the program, and resizing does not start the rebuild timer. The title and website-button texts must come out without rewriting the identity's secondary-website lists. A hidden `frmAdd` must not close a running capture when it closes. `frmScreenshot` must start nothing, and `frmSites` still needs a look for the same treatment.

Tests should check four things. First, the template contains all four keys while those windows are closed. Second, `existing()` stays null after a hidden build. Third, closing a hidden main window leaves the program running. Fourth, the secondary-website lists are unchanged afterwards.